Statements that use COLLATE are currently passed through, even though the emulated Oracle dialect has no such clause in that position, so the SQLite-only behaviour leaks out. Such statements should be rejected with Oracle's "SQL command not properly ended" error, the same way LIMIT and INDEXED already are.

Right now checkWord looks at each word at a given nesting level. It raises unimplemented-feature 3001 for OFFSET n ROWS. It calls notProperlyEnded for LIMIT, OFFSET, INDEXED and ON CONFLICT. It throws 920 for SQLite-only relational operators such as GLOB and REGEXP. COLLATE is not on any of these lists, so a query like ORDER BY name COLLATE NOCASE probably reaches SQLite and runs. Oracle would refuse it. The fix that fits is to add COLLATE to the existing notProperlyEnded condition rather than write a separate check. Oracle treats an unexpected keyword after a complete expression as ORA-00933, and this condition already handles that case. I reflow the condition across two lines so ON CONFLICT stays readable.

One edge case needs a look. If COLLATE can legitimately show up as an identifier or as text inside a string literal, the level node's text handling has to keep those from tripping the check. Tests should confirm that COLLATE in a WHERE clause and in an ORDER BY clause both produce the not-properly-ended error. They should also confirm that the existing LIMIT and OFFSET ROWS errors are unchanged.